The sound layer can be reset between runs, but nothing checks that the reset really returns every global of the layer to its program-start value. A global the reset misses would carry state from one run into the next, for example effects still playing or music left switched off. I want a test for the audio output that drives the layer into a used state, calls the audio reset, and confirms that all of the layer's globals match program start again.

The audio output tests already load a song through load_audio_finalize, build sound files from sound_spec and play effects with audio_play_effect. None of them covers reset. Other layers are getting the same kind of check through the shared kit_expect_reset_puts_back helper: the simulation after a race with an opponent, and render after pictures in every camera mode. Audio should follow that pattern rather than have its own comparison of selected fields. The helper probably compares every global of a named layer against its program-start image, so it also catches globals that a hand-written test would forget. The layer name "audio", the audio_reset function and a bound, which I take as 10 rather than the 20 of the other calls, go in.

The used state has to touch as much as possible. I load a three-note song, build a one-track "HORN" effect with the "LOUD" instrument, and start it three times. I assert that each call returns a voice of at least 16, so the effects really start. I run 20 ticks, toggle the music off and assert that audio_music_enabled is 0, then run 20 more ticks. Only then do I reset. The test should pin down that after all this nothing is left different from program start. Other layers are moving their program-start values into initialisers so that the start state and the reset state agree. If the helper reports an audio global, the same treatment may be needed there.